The progress bar widget carries a position-text prefix and a percentage mode that nothing in the program uses. The same is true of several getters on it and elsewhere, and of duplicated text and path helpers. This dead surface should go, so the widget's interface matches what is really needed and is easier to keep working. The drawn text should look exactly as it does now.

Right now TALProgressBar stores posTextPrefix_ and percentage_, offers SetPosTextPrefix and SetPercentage, and DrawText passes both into PositionText along with posTextSuffix_. No caller sets either, so they stay at their defaults: an empty prefix and false. I am removing the setters, the getters and the two members. DrawText then passes false and an empty QString to PositionText in their place. That keeps the call the same at the defaults, so the rendered text does not change. I am keeping PositionText's signature as it is rather than narrowing it, because it may have other callers, and that still needs a look.

Several getters are also unused: BorderColor1/2, BarBitmap, ShowBorder, Direction, ShowPosText and BarColorStyle. They go as well, along with SearchText on TSearchTreeView. The setters stay, since something still calls them. Beyond this widget, the local ToQt/FromQt, FolderOf, NameOf and ParentOf copies should give way to the shared ones in platform/QtText and related headers. The decode fallback already follows the UTF-8-else-Latin-1 rule. A test should check that the drawn text still shows the position followed by the suffix, with no prefix.